When a second launch of the program (or the status item, or a notification) activates it before startup has finished, it opens the event panel. This happens even when startup failed with no data file. In that case the first instance crashes and the "cannot start" notice vanishes. Activation before a finished launch should only bring the launch window or the failure notice to the front.

Right now applicationDidActivate only skips the first activation after startup. Every later activation calls togglePopover. userActivatedNotificationForEvent calls popoverShow(true) whenever no popover exists. popoverShow then builds the panel with no check that databaseManager_ exists. So a second launch while the "Zorvel cannot start" notice is up builds a panel over a missing database, and the process dies with the notice. I'll add a launchFinished() predicate: the delayed start has run, the launch has not failed, and databaseManager_ is set. I'll gate applicationDidActivate, togglePopover and the notification path on it. In applicationDidActivate, an unfinished launch instead raises promptPresenter_ and shows launchWindowController_ if they exist. As a last guard, popoverShow also refuses to build without databaseManager_, so any caller I miss still can't build an empty panel.

The test should make the data folder unwritable and wait for the notice. Then it launches twice more, each launch handing over and exiting. After that it checks that the first instance is still running, no panel is open, and the notice text is still there. Finally, pressing Return on the notice should end the program with exit status 1.